Every form builds its window title by hand as the form name, a fixed run of spaces (23 for temperature, 22 for the quadratic equation, 21 for reaction yield) and "Borvanta". Each form also carries its own copy of the label-setup code: transparent background, text colour, font and alignment. In the temperature form that means a local lambda plus two loose fonts. Title formatting and the look of static labels should be described once and shared across forms, so they stay consistent and new forms can't drift. Every label and title must look exactly as it does today.

In the temperature form's constructor, the window title is put together inline from "Unidades de temperatura", QString(23, u' ') and "Borvanta". The labels come from a local `etiqueta` lambda. It creates an Etiqueta, centres it with Qt::AlignHCenter, makes it transparent with PonerTransparente, colours it with ColorDiseno(0x00800000) and sets whichever font is passed in. Two fonts are passed: `fuenteUnidad` (Times New Roman 14.25 bold) for K, °C and °F, and `fuenteIgual` (Times New Roman 18 bold) for the equals signs. The same pattern turns up again in the quadratic-equation form's lambda, in a `Rotulo` factory in the yield form and in `EtiquetaBlanca` in the puzzle window. Each copy creates the label and then styles it, and each varies only in font, alignment and colour.

The real problem is that "what a label looks like" has no name. So every form rewrites the create-then-style sequence, and it is easy for one to leave something out or set it in a different order. I want a small value that holds the font, the alignment and the colour, plus one shared function that builds a transparent Etiqueta with that look applied. Then the temperature form can declare two looks, `unidad` and `igual`, both in the same blue, and build every label with EtiquetaConAspecto. I also want a shared TituloVentana(name, padding) for the title, with the padding passed in. The counts differ between forms (23, 22, 21), so padding cannot be a fixed constant.

I could have made one general lambda in each form, or added more parameters to `etiqueta`. That would still leave the styling steps copied in four places. A plain look value also works for the helpers that build looks for a whole form, such as Rotulo and EnBlanco. Those helpers can just return the look and stop building widgets.

There is one ordering detail to keep. The old lambda set the alignment before it set transparency, colour and font. The new shared function has to apply the same things with the same result: transparent, blue text, the right font and centred. The quadratic form's labels had no alignment set by default, and only some were later changed with ponerAlineacion. Their looks now state an alignment outright, so that form still needs a look to confirm each label keeps its current alignment. The text-box lambda `caja` and the fuenteCaja font stay exactly as they are. The image button is not touched.

Tests should pin down two things. First, the temperature title string is unchanged: the name, 23 spaces, then "Borvanta". Second, LabelK, LabelC2 and LabelF3 keep Times New Roman 14.25 bold, Igual1 and Igual2 keep Times New Roman 18 bold, and all five stay centred, transparent and in ColorDiseno(0x00800000). The same kind of check is worth making for the other forms that move onto the shared helpers.